When a method reads a member of its own instance, the fast read path does not answer it. Every such read falls into the out-of-line search, on every call. These reads are common and should be answered as quickly as a remembered answer, with results unchanged.

Today the read tries `remembered`, `frameParameter` and `foundInFrame`, then calls `search`. `search` first checks `selfMemberInFrame`, but only when `m_frameSerial != 0`. If that misses, it calls `searchFurther`, a second non-inlined function, which builds `m_search` and does the real walk. So an instance-member read always pays for an out-of-line call, and `searchFurther` exists only to keep register traffic out of `search`. I will move the `selfMemberInFrame` check into the read, right after `foundInFrame`, and mark it always_inline. `search` then takes over the body of `searchFurther`, and `searchFurther` and its declaration go away. The header comment on `search` also needs updating. The order of checks stays as before: the self-member test still runs after the other remembered answers.

The moved check loses the `m_frameSerial != 0` guard. It now depends on `list->serial != m_frameSerial` to reject frames that were never remembered. I still need to confirm that a parameter list's serial can never be zero. Tests should pin down a few cases:
- repeated member reads from a method return the instance's member;
- a parameter with the same name still wins;
- when the parameter list changes, the read falls back to a full search.